The parser only takes the arguments without the program's own name, but the process gets its whole command line, name included. Those arguments have to be pulled out reliably. Quoted paths with blanks, quotes inside the name, tabs or line ends after it, and non-ASCII path characters must not break that.

Right now `parse_command_line` takes `arguments`, the command line with the program name already gone, and treats a null pointer as an empty string. Nothing in this part of the code strips the name from the full line the process receives. The caller probably needs a plain way to do that. I'm adding a small function that returns a pointer into the same buffer rather than copying. It walks past the name while bytes are above a blank, and it also keeps going over blanks while inside double quotes. A quote toggles that state wherever it appears, so `C:\"My Files"\setup.exe` works as well as a fully quoted path. Then it skips the blanks that follow. I compare bytes as unsigned. A signed char would make bytes such as 0xFC negative, hence not greater than ' ', and they would wrongly end the name.

Edge cases to pin down in tests: null input and an empty line both give "". The name alone gives "". An unclosed quote swallows the rest of the line. Tab, CR and LF after the name count as blanks. The quoted argument `/d:"C:\x"` after a quoted name must come back unchanged. A name with bytes beyond ASCII must still stop at the blank before `/a`. The header also needs a declaration of the new function with a short comment.